Joining with an invitation code over the LAN has no limit on wrong codes. Any device can try codes as fast as it likes. Login is only slowed per identifiant and address, so changing address or spreading attempts over many accounts gets around it. The host should refuse further invitation attempts from an address after repeated unknown codes, with a message giving the wait in minutes. Logins overall should also be held to a rate.

Today `join_with_invitation` takes only the parsed body. It looks up the code under the runtime lock and answers 404 when nothing matches, with no counting. `login` asks `login_throttle.blocked_minutes` for the identifiant and address, then checks the account. The throttle header now describes three brakes: per address, per account, and a minute rate across everyone. That rate only moves if each attempt is reported. So in `login` I call `record_attempt(runtime.now())` right after the block check and before the account lookup. Requests already refused don't add to the rate, but every attempt that gets through counts, whatever its outcome.

For joining, the router now passes `request.peer_address`, and the function takes it. Under the same lock, I first ask `runtime.join_throttle` whether this address is blocked and answer 429 with its message. I record a wrong code only when no invitation matches. A code that exists but is consumed or cancelled doesn't count, since it was a real invitation. The join throttle itself and its threshold live in the runtime and throttle files, which still need a look. Tests should pin down several cases: repeated unknown codes from one address lead to 429, and a valid code from that address is then refused too. Consumed or cancelled codes never trigger the block. Logins from many addresses eventually hit the overall rate.